The remote browser freezes the whole window while it talks to the server. Taking over a manual connection, changing folder, listing and transferring all block under a wait cursor. Listings also go into one process-wide cache that every take-over has to clear by hand.

The browser should instead run its server commands without blocking, and report when it is busy. Each connection should keep its own listing cache, so taking over a second site leaves only that site's folders behind. The remote-view tests need to follow this new behaviour.

Today `CManFtpView::takeOver` runs PWD and LIST inline. It uses a wait cursor and a few fixed waits inside the view. When `takeOver` returns, the directory box, the rows and the cache are already final. That is why the tests check everything straight after the call. The listing cache is the `ListingCache::instance()` singleton. The refused-listing test seeds it with a "/stale/" entry and then asserts that its size drops to zero, which proves that take-over empties it.

I am moving the browser's server work onto a per-view `ManualConnectionController` that runs commands in the background. That changes what the tests can assume. `isConnected()` is probably true as soon as `takeOver` returns, but the PWD, the listing and the rows arrive later. So each test has to wait for `isBusy()` to turn false before it looks at the directory box, the rows, the queue status or the log. I am adding a shared `kLimitMs` of 20000 and using `QTRY_VERIFY_WITH_TIMEOUT` with it. A slow machine then gets a generous bound rather than a flaky one, and the other suites I am touching already use the same limit.

The cache moves into the controller, so seeding the global singleton no longer says anything about this view. I am dropping the seed and asserting through `controller().cachedListingCount()` instead.

The edge cases to pin down are these:
- A refused listing ("550 Listing refused") must leave the count at zero while the view still shows only the ".." row.
- Taking over the first site caches exactly one listing, for "/pub/".
- Taking over a second site on the same view must leave exactly one entry, the second site's folder. A count of two would show that the first site's listings leaked across.

The first site's item must still return to StatusInactiveManualConnection, and the second must become active.

The other browse and frame tests need the same waiting before they read rows or actions. In the frame test, the commands that need the connection should stay disabled while a transfer runs.